The "not factory" filter in the parameter tree's search bar shows too much after a read from the device. A float or point read back is written in short form, such as "5" or "-25;90", while its factory value is stored as "5,0" or "-25,0;90,0". The filter treats these as different, so many parameters that still hold their factory value are listed as changed. This buries the few the engineer actually changed. The filter should list exactly the parameters whose value differs from the factory value as a value. The stored texts should stay as they are.

The "not factory" button on the tree search bar should narrow the tree to parameters an engineer has moved away from the factory setting. For floats and points that goes wrong. After a read, a float is written with format 'g', so d.ngt[0] holds "5" against a defaultvalue of "5,0", and Grtp[0] holds "-25;90" against "-25,0;90,0". The filter probably compares the value attribute with the defaultvalue attribute as plain strings, so every such parameter counts as changed even though the number is the same.

ValueCodec already has sameValue(spec, a, b), which compares two texts by the parameter's kind. A sameText wrapper is being added next to it. It trims both texts, treats two empty texts as equal and one empty text as different, and otherwise accepts exact equality or sameValue. That is the comparison the filter should use, taking the ParameterSpec for each element. The alternative would be to rewrite the read value into the factory's form, or the factory value into 'g' form, so plain string equality works again. I don't want that. The texts are what the device gave and what the file holds, and other windows show and compare them. Changing the comparison leaves every stored text as it is. The filter code lives in the search bar or tree and still needs a look to find exactly where the string equality sits.

Some edge cases matter. A parameter with no value or no factory value should not suddenly match or mismatch through a numeric parse. sameText keeps empty against empty equal and empty against "0" different. Points are compared half by half through the kind. Enumerations, times and other kinds keep their text or kind comparison. Parameters with ivparam, and Port, are not factory-comparable in the usual sense, so the test leaves them out of its check.

The test reads all parameters with a button click and then checks the two example texts as they stand, so the premise is visible. It edits Ind.c to "3" and T.sp[0] to "60.5" and presses notFactoryButton. Those two must be shown, and d.ngt[0] and Grtp[0] must be hidden. Then, for every float or point parameter with both a value and a factory value, apart from those with ivparam and Port, it checks that the parameter is shown exactly when sameValue says the two differ. This pins the filter both ways, with no extra rows and no missing ones.

Finally, the test counts parameters whose texts differ but which stay hidden, and requires more than 20 of them. Without that count, a simulator whose values happen to match the factory text would let a text-comparing filter pass unnoticed. A screenshot of the filtered tree is saved alongside.